Shell pages can only be brought to the front by clicking their entry in the navigation bar. Other code has no way to open one. It should be able to do so just as the entry does. A widget that is not a shell page should still appear, in a window of its own.

Right now the lambda wired to NavigationBar::pageRequested does the work inline. It removes the page from front_, pushes it to the back and calls showFront. Nothing outside that lambda can reuse the logic. I'm moving it into a MainWindow member, showShellPage, and connecting the signal straight to it, so clicks behave as before and the free ShowShellPage wrapper can call the same path. The member checks hosted_ first. It only acts if the page is registered and its panel handle is 0, which is what addShellPage records. For anything else it returns false instead of pushing an unknown widget into front_.

That false return lets the free function fall back to page->show() and raise() when there is no main window or the widget isn't a shell page. It also needs a header declaration and a short comment. A test should check three things: a click and a direct call give the same front order; an unregistered widget leaves front_ untouched; and, probably, a hosted panel with a non-zero handle is refused.